The session's handling of client bytes, releasing command lines and passing an analysed message on to the MTA can only be reached through real socket reads. Tests need to drive these pump steps directly, with no sockets, so each phase's behaviour can be checked on its own.

Today ReadFromClient does two jobs. It reads from the client socket and stamps m_last_time. It also appends the bytes to Friend.in and routes them by phase: DiscardDroppedData while m_discarding, the function 3 path, or else AppendCommandBytes followed by emptying Friend.in. ReleaseLine and PassHeldMessage are private. A test therefore cannot feed client bytes or step the held-message path without a live socket. I'll split the routing into its own public method that takes a byte pointer and count. ReadFromClient keeps the read, the zero-byte early return and the timestamp, then hands off and returns true. I'll also move ReleaseLine and PassHeldMessage to the public section, with a header comment saying tests drive them. Keeping the idle timestamp in the socket-side function is deliberate, because it belongs to real client activity.

The new entry point empties Friend.in before appending. That way every call works on exactly the bytes given and never on what an earlier call left behind. This is only safe if the discard and function 3 branches consume Friend.in within the same call. I still need to check that, because the old code appended without clearing first. Tests should pin down three things: bytes fed while discarding are dropped, bytes in the command phase build up into the command buffer, and Friend.in is empty after each call.